When the editor is closed, it quietly tries to write "data\EditConfig.dat" and "data\GValInfo.dat". If either cannot be written, for example because the project folder is read-only or something blocks the path, the settings and variable names are lost. The author gets no warning and the program still exits as if it succeeded. I want a failed save to be caught while the author can still act on it. The editor should name each file and the reason, and let the author either return to editing or knowingly end without the files. Ends where no one can be asked should report the loss on the standard error stream and exit with a failure status.

Right now `EditorShutdown` calls `SaveEditorFiles`, which makes the data folder and calls `SaveShutDownData()`. Nothing comes back from that call. `EditorShutdown` returns void and `RunEditor` returns the loop's code regardless. The display-loss path hands `SaveEditorFiles` to `ExitDuringRun` and is just as silent. The save happens only after the main loop is over, when the windows are gone, so even with errors in hand there is nowhere to show them. For the same reason, a failure to open the report log currently returns 0 with no explanation.

My plan is to move the normal save up to the author's confirmed close, while the windows still exist. `ConfirmEditorClose` will run `ConfirmQuit`, and on Yes it will call `SaveEditorFilesOnClose`. On failure that shows a "終了確認" Yes/No box owned by the window, naming each file with its reason. No leaves everything as it was and the next close tries again. Yes records the choice in the report log and lets the editor end. I considered simply returning a bool from `EditorShutdown` and showing a box there, but at that point there is no owner window and nothing left to go back to. `SaveShutDownData` has to pass the per-file failures back through a vector of `FileSaveError`, each with a path and a reason. Its other callers still need checking. The close box, Esc and the close request should probably all go through `ConfirmEditorClose`.

To write the files exactly once per run, I'll track their state in a `g_EditorFiles` value (Unsaved, Written or NotWritten), reset in `EditorStartup` so a later start-up in the same process begins fresh. `SaveEditorFilesAtEnd` writes the files only when they are still Unsaved, which covers a termination signal, a failure or a lost display. It prints each failure on stderr through `WriteEditorError`, converting CP932 to UTF-8. `EditorShutdown` returns whether the files were written, and `RunEditor` turns a zero exit code into 1 when they were not. The report-log failure gets the same treatment: the `errno` text goes to a box and to stderr, and the exit code is 1.

Tests should block both files by putting a folder at each path, which fails even for root with "Is a directory". Then close through the stage editor's close box and check the box's caption, type and owner. The text should name each file with `strerror(EISDIR)` after it. After No the editor must still be running and a later close must try again. After Yes the end must know the files were lost.